When a CSV of slips is imported, the encoding is decided for the whole file at once. If even one byte is not valid UTF-8, the whole file is read as Windows-1252. So a mostly UTF-8 file with one pasted Windows-1252 line comes out garbled everywhere. UTF-16 exports, with or without a byte order mark, cannot be read at all. The import should accept UTF-16 in either byte order and choose UTF-8 or Windows-1252 from what most lines use. Lines in the other encoding should have their rows refused, not turned into silently wrong text on printed slips.

Today detectSheetEncoding strips a UTF-8 byte order mark and runs isValidUtf8 over the rest. If that passes, the file is Utf8 or Utf8WithBom; otherwise the whole file is Windows1252. This is all-or-nothing. One stray Windows-1252 line, say a name pasted from an old sheet, tips a file of otherwise good UTF-8 into Windows-1252, and every accented character elsewhere turns into mojibake. UTF-16 is not considered at all. Its bytes are rarely valid UTF-8 once they hold anything past ASCII, so it probably falls to Windows-1252 and the zero bytes wreck the separator and header matching.

I want the decision made per line and then voted. A classifyLine helper sorts a line's bytes into plain ASCII, valid UTF-8 beyond ASCII, or not UTF-8. ASCII lines read the same in both encodings, so they should not count. The file is UTF-8 when utf8Lines >= otherLines, or always after a UTF-8 byte order mark; otherwise it is Windows-1252. The lines on the losing side are counted, so the reader can refuse just those rows.

A plain function returning an enum no longer holds enough state, so I'm replacing detectSheetEncoding with a small SheetBytes class. It carries the encoding, a body view, the count of other-encoding lines, and a fits(record) check. fits returns true at once when there are no odd lines or the record is ASCII. Otherwise it compares whether the record is NotUtf8 with whether the file is Windows-1252.

For UTF-16 the simplest plan is to convert it to UTF-8 up front with QStringDecoder, so the CSV reader only ever sees encodings where an ASCII byte means ASCII. SheetBytes then owns the converted QByteArray and body() points at it. For UTF-16, otherEncodingLines stays 0, because the class starts it at 0 and the early return never sets it. That holds as long as decodeSheetField treats the converted bytes as UTF-8. That function still needs a look, since the enum now has two more values.

The edge cases are mostly in detecting UTF-16. A mark of FF FE or FE FF settles the byte order. Without a mark, I look at at most the first 64 bytes, rounded down to an even count, and need at least 4. Every pair must be non-zero then zero for little-endian, or zero then non-zero for big-endian; that is what an ASCII header looks like and no single-byte text has. Unpaired surrogates and a trailing odd byte decode to U+FFFD, which the archive rule already refuses, so the affected row is refused rather than crashing. An empty decode gives a null QByteArray, so I set it to an empty, non-null one; otherwise body() would fall back to the raw UTF-16 bytes. In the line scan I use memchr on '\n' and step past each stop, so a missing final newline still counts its last line.

Callers of detectSheetEncoding have to move to SheetBytes, and the row reader probably needs to refuse records that fail fits, with a message. Tests should pin down several things:
- UTF-16LE and UTF-16BE, with and without a mark, read the same as UTF-8.
- A UTF-8 file with one Windows-1252 line keeps UTF-8 and refuses only that row.
- The opposite majority gives Windows-1252.
- A tie goes to UTF-8.
- A byte order mark wins over a Windows-1252 majority.
- An odd trailing byte in UTF-16 leads to that row being refused.